When the converter runs under a file-size limit (ulimit -f) and the output reaches it, the system kills the process with SIGXFSZ mid-frame. The output is left with a partial frame and the failure is never reported. Instead, hitting the limit should act like a full disk: the write fails, the conversion reports its error, and the output is cut back to whole frames.

Today main does nothing about SIGXFSZ, so its default action applies. When a write crosses the file-size limit, the kernel terminates the converter in the middle of a frame. None of our handling for a failed write gets a chance to run. The output keeps the partial frame and the exit status is a signal death instead of our own. The test only passes because its shell wrapper runs `trap '' XFSZ` before exec, which hides the problem in real use.

Ignoring SIGXFSZ at the top of main, before EnterMovies, makes the oversized write return an error instead of killing us. That probably comes back as the same error as a full device, so the existing path that truncates to whole frames and reports the error should take over. This is simpler than installing a handler, which would gain nothing. The test drops its trap so the converter is checked with the default disposition, and it should still expect status 1 and "err is -34".